Some commands need the user to pick one entry from a short list. "Export List as CSV" is one, since it has to know which list to write. The program has no way to ask this through the Qt window today. Add a modal list picker that returns the chosen entry or a cancel. It should be scriptable in tests and easy to find for accessibility and screenshots.

Today the Qt header declares MakeMessageBox and QtUserInterface overrides Show and ChooseFile, so QtUserInterface can only show message boxes and file dialogs. The UserInterface base has no way to ask for one item from several. I'll add a virtual ChooseItem on the base that returns nullopt by default, so headless users and other front ends keep working. The item to choose comes as a small struct holding a title, a label, the items and a preselected index. Following the MakeMessageBox pattern, I'll add a free MakeItemDialog that builds the dialog without running it. That lets the screenshot code show and capture it, and the override just calls exec on it.

I'll use a QInputDialog with a combo box that is not editable, rather than a custom widget. I'll give the dialog and its combo box object names and accessible names. A preselected index outside the list is ignored rather than used. The override maps the chosen text back to its index with indexOf. Cancel gives nullopt, and so does an index below zero. Duplicate item texts would all resolve to the first match, which needs a look. The test UI needs a scripted ChooseItem that records each request and answers from a queue, cancelling once the queue is empty. Tests should pin down both the recorded requests and the cancel path.